Taking a filled outline's loops from the fill search queue hands the caller a vector of raw, heap-allocated Qe_Loop pointers that the caller must own and free. Every caller and test has to wrap them to avoid leaks, and the search code needs a catch-and-delete block. Each call also allocates fresh loop objects and a fresh vector. The wanted outcome: taking the front search gives plain point data for its loops, in the same order and with the same vertices as before, written into storage the caller can reuse, with nothing left for the caller to delete.

Today `loops_of` builds one `Qe_Loop` per loop. For groups the shortcut declined, it runs a full `Qe_Search_Loops` and takes the entities from `result_list()`. For the rest, it calls `Qe_Simple_Loop_Search::make_loop` on the job's `loop_points`. It pairs each loop with the start point where the search came upon it, stable-sorts by that start (x descending, then y descending), and returns the pointers. Everything from the run pointers through the group loops sits in a try block whose catch deletes every loop found so far and rethrows. `take_front` passes this vector on, and the caller becomes its owner. The hatch code then has to hand the loops to a hatch or free them, even when making the hatch throws.

The root problem is that ownership of the loops crosses the queue's interface as raw pointers. I want the interface to carry values instead. The header will describe a flat structure: every loop's points in one vector, plus the end offset of each loop. `take_front` and `loops_of` will write into an out parameter and replace whatever it held. When the queue is empty, `take_front` must clear both vectors rather than leave stale loops behind. The hatch builder then creates its `Qe_Loop`s from these points only at the moment it adds them to the hatch. The tests compare point arrays directly.

Inside `loops_of`, `Found` will keep a begin and end into a local points vector instead of a loop pointer. On the shortcut path I want a `loop_points` counterpart to `make_loop` that appends the vertices `Qe_Loop::add` would keep. When fewer than three points stay apart, it returns false and leaves the vector as it was, so no entry is recorded. On the full-search path the search still produces `Qe_Loop` objects. I take each one into a `unique_ptr` and null the node's entity, which probably keeps `result_list().clear()` from touching the freed loop, though that still needs a look. I skip a null loop or one without a head. I walk from the head once round, stopping at a null next or on return to the head, then let the loop go. With every allocation owned by a vector or a `unique_ptr`, the try/catch can be dropped. If starts are fewer than results, I keep falling back to a default `Qe_Pt`, as now.

The sort stays as it is, a stable sort on the starts. Because loops now sit in the order the groups give them in the local buffer, I copy each loop's range into `out` in sorted order and push the running size as its end. I reserve both vectors first. Sorting indices and copying once seemed simpler than trying to fill `out` in place.

I considered returning the structure by value. Filling a caller-provided object is better here, because the exploding code calls `take_front` once per filled outline and can keep one buffer warm across calls. The test helper can still wrap the call and return a fresh one.

Beyond this file, several things have to change together: the header's declarations, `loop_points` beside `make_loop`, the hatch builder building `Qe_Loop`s from points (it needs a constructor taking a point array and count, which needs checking), and the tests. Tests should pin down three things. The loop count must equal the number of rings one search over all runs gives. The total points must equal the last end, or zero when there are no loops. Each loop's vertices must match the ring in order from its head. They should also check that the result is empty once every search has been taken, and that taking only the first still leaves the rest pending.